The progress box shown while a curve is sent to or read from the device has no Cancel button. Once a transfer starts, the operator has to wait for it to finish, even when it is long or was started by mistake. Operators need a Cancel button on that box that stops the transfer cleanly between blocks. The box must stay modal, and a new box must start out not cancelled.

Right now QtOperator::progressOpen creates the QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr). progressSet only repaints through Zeichnen(). So the dialog takes no input while a transfer runs, and the existing test asserts that the box has no QPushButton. Stopping in the middle of a block would leave the device in a bad state, possibly still at a faster rate. For that reason the button should do no more than raise a flag. The transfer asks the flag between blocks and stops there. I give the dialog a "Cancel" button and connect canceled to set abgebrochen_. progressOpen resets the flag. A new progressCancelled() returns false when no box is open and otherwise pumps events so that the click gets through. progressSet also pumps events instead of only repainting. Because the box is application-modal, that cannot start anything else.

The interface gets a default progressCancelled() that returns false. The terminal operator maps Ctrl-C to cancel, and the scripted operator can cancel after a number of progress steps. The tests need to check several things. The button exists and is labelled "Cancel". The flag is false after opening, and true after a click. It stays true when asked again. It is cleared when the next box opens. It reads false once the box is closed.